The About window, which also serves as the start-up splash, can only be dismissed with the mouse: Escape, Enter and Space are all swallowed. Keyboard users have no way to close it and get to the main window. Escape, Return, Enter and Space should close it just as a click does, and every other key should still do nothing.

Today AboutWindow::keyPressEvent accepts every key and does nothing else, so the only ways out are a click or the close box. I can keep accepting the event so keys never leak elsewhere, and switch on the key. Escape, Return, keypad Enter and Space call accept(), which is the same path a click takes, so the main window shows in the usual way. Anything else falls through and stays ignored. Return and Enter are different Qt keys, so both need a case. When the window is shown as a splash it may not have focus, so showAsSplash should call activateWindow() after show(), otherwise the keys never reach it.

The existing test drives Escape, Return, Space and A and expects the window to stay open. That no longer holds. Only A should remain in the "does nothing" part, before the web-address click. Escape, Return, Enter and Space then join the click-and-close loop, each checked to hide the About window and show the main window. A small helper that wraps a key click as a std::function keeps that list readable.